Today the fit module that the program loads at run time only fits observations. It has nothing for the Keplerian fit of measured radial velocities. A `--fit` on a measurement table or a built-in data set therefore has no fit to call. The module should offer that fit too, and its results and refusals should match the library's. An error should reach the caller as an ordinary exception, so command-line fits of measurements work the same way as observation fits.

At present `LoadFitModule` resolves a single symbol, the observation-fit entry, and casts it to `FitEntry`. `FitWithModule` keeps that entry in a function-local static guarded by a mutex, retries the load after a failure so the message shows each time, and turns a false return plus error string into `std::runtime_error`. I want a second entry for `FitKeplerOrbit` with its own versioned symbol and a `KeplerFitEntry` signature that takes the data, the options and the cancel flag. Copying the loader and the caching block would duplicate the retry logic. So I plan to factor out a symbol-agnostic `LoadEntry` returning `QFunctionPointer`, and a templated `CachedEntry`. Because that helper is templated on the entry type, each entry gets its own static mutex and pointer. The module side must export the new symbol and catch whatever the fit throws, which probably still needs a look. The command line then routes measurement tables and built-in sets to the new call.

The test should fit a synthetic orbit of twenty points with alternating noise, both directly and through the module. It should compare period, amplitude error, periastron time and minimum mass exactly, since both run the same code. Truncating to five points should give `TooFewMoments` as a refusal, not an exception. Options with a zero period and no star mass are probably rejected by the fit itself, so they should reach the caller as `std::runtime_error`.